The call journal and the session recorder do not learn which window and control caused a server call. A button press, a timer tick or typing into an editable text box happens, and the journal only sees the calls that follow. So nothing can attribute those calls to an action, and a saved session cannot replay what the technician did. That includes the text they typed. Each button press, timer tick and edit of a text box should be reported to the session as a user action of its own. Scripted typing into a box should count as typing too.

Today a button's clicked signal calls run(handler). That beeps if a call or handler is already busy, and otherwise calls runHandler on the session. fireTimer ignores ticks while a call is in progress, or while a handler runs and the timer does not count waits, and it also just calls runHandler. Nothing tells the session which window or control started the work. Line edits are not watched at all. The session side now keeps a stack of current actions and stamps each CallEvent with the window and control of the innermost one, so the form has to supply those actions.

For buttons I build a Press action when the button is wired up, from the form's objectName and spec.name, and capture it in the lambda. A new run overload takes the action, keeps the same beep guard, and hands off to m_session.runAction. The plain run(handler) stays for callers that have no action. Timers need a split. A timer with countsWaits is counting down the running handler's wait, so it is not an action of its own and keeps using runHandler. Any other timer tick becomes a Tick action through runAction. Otherwise wait ticks would show up as separate actions inside the handler's own.

Typing is a begin/end pair with no handler. I connect textEdited, not textChanged, so that programmatic setText from handlers is not logged as typing. For that reason typeInto sets the text and calls typed itself. typeInto refuses a missing, read-only or disabled box. The wiring happens on the first showEvent, guarded by m_watchingTyping, because the controls exist by then; read-only boxes are skipped. Text with characters above 255 cannot be sent or scripted, so when toBytes fails I still report the action but pass 1 in the numeric field and an empty string. I infer that the recorder reads 1 there as a mark to skip; that needs checking. The header needs the new run overload, typeInto, and a session_observer include for UserAction.

Tests should pin down the following. A click produces a Press action, and the calls it makes carry its window and control. A countsWaits tick produces no action, while an ordinary tick produces a Tick. Typing into an editable box produces a Type action with the right bytes, and typeInto on a read-only or disabled box returns false and records nothing. Text that cannot be converted is flagged, not dropped. Showing the form twice must not connect textEdited twice, which would report each edit twice.